The GUI status tests have grown heavy. They repeat cases that say nothing new and carry their own local scaffolding. The status-detail test defines its own printers for GuiStatus and GuiStatusDetail. Its reduction table includes an extra malformed-snapshot case. The remaining-seconds check spells out a whole struct-and-vector table for four values. Neighbouring test files do the same thing with hand-rolled fake timers and overlapping table rows. I want these tests trimmed to the cases that actually pin down behaviour, so the suite stays quick to read and cheap to maintain. Coverage of the real rules must not be lost.

In this file, a pair of static PrintTo overloads sits at the top of the nubrik namespace. One prints each GuiStatus kind with its remaining seconds or unavailable reason. The other appends " earlyUnlockPending" for a GuiStatusDetail. The StatusDetail table has a row for an active snapshot that lacks remainingSeconds and expects a malformed result. The next row, the helper's bare {"active":true} shape, already yields malformed as well. DisplayedRemainingSeconds builds a named Case struct and a vector of four pairs, then uses SCOPED_TRACE for each one. None of this is wrong, but it is more ceremony than the checks need.

I plan to drop the local PrintTo overloads. Before I do, I need to check how failures will print afterwards. If GuiStatus and GuiStatusDetail already have printers next to their definitions, these copies are redundant. If they do not, gtest falls back to a byte dump. That is acceptable but worse, so I should confirm this rather than assume it. I will remove the missing-remainingSeconds row, because the malformed outcome stays covered by the row after it. I will fold the remaining-seconds table into a range-for over pairs with structured bindings. The `<< ahead` on the EXPECT_EQ will stand in for SCOPED_TRACE as the failure label.

The same trimming happens alongside in the other test files. Duplicate table rows and multi-reason loops go away. The update controller test moves its inline fake timer into a shared tests/app/fake_timers.hpp. The edge values that matter here must stay: -0.5 and 0.999 truncate to 0, 1.0 gives 1, and 3600.4 gives 3600. In the reduction table, the active snapshot with remainingSeconds must still map to confirmedActive, with earlyUnlockPending true. The tests should still fail loudly, and with a readable label, if truncation or clamping at zero changes.